Opening a field file with large section tables is slow. Each table entry, the section counts and each of the six header words are fetched with a separate small read on the file, so a table of many thousands of entries costs many thousands of file reads before the file is usable. Opening should cost roughly one read per large chunk of table data. The result must not change: the same header checks, the same section contents, and the same failure on a short or truncated file. Exceptions from the file should still be logged and turned into a failed open.

Right now CxFieldFile::Open reads the header as six DWORDs through ReadDWord on m_File, one call each. It checks fileKind, sets m_dwDataEnd from tableOffset, compares CrcFrom24 against the stored crc, validates tableOffset against kHeaderSize and the file length, and seeks to the tables. From there it reads the section count with ReadDWord, then for each section a DWORD entry count, then every 12-byte entry with ReadExact. Every one of those is its own CFile::Read. With large tables that is one small read per 12 bytes, and that per-call cost is what makes opening slow.

For the header the fix is simple. I read the whole kHeaderSize block with one ReadExact into a byte array and decode the six fields with GetDWordAt at offsets 0 to 20. The header checks stay as they are.

For the tables I want a small forward-only reader over m_File. It fills a 64 KiB buffer with one Read, hands out bytes from it, and refills when the buffer runs out. Its Read copies exactly the requested count, crossing block boundaries as needed. It returns false only when a refill gets zero bytes, so a short read that is not at end of file just means another refill, not a failure. A ReadDWord helper on top decodes with GetDWordAt, so the section count, the per-section counts and the 12-byte entries all come from the same buffer. I considered reading the entire table region in one go, since its start and the file length are both known. But that allocates in proportion to a length the file claims for itself, and a fixed block keeps memory bounded no matter how the tables are sized. Replacing the MFC file with a CArchive is the other obvious option, but that would change how exceptions and short reads surface here.

I create the reader before the try that seeks, and it reads nothing until its first call, which comes after the Seek to tableOffset. Its first refill therefore starts at the right place. Any CException thrown by m_File.Read during a refill propagates out of the reader into the same try blocks that already wrap each read, so codes 429, 430 and the entry loop's handler still log and fail as before. Since 12 does not divide 65536, entries will straddle block boundaries, and the copy loop has to handle that. A table that ends mid-entry has to fail, and it does, because the final refill comes back empty.

One side effect: after the tables are read, m_File's position is wherever the last block read ended, not just past the last entry. I still need to check whether anything later in Open, or anything that uses m_File afterwards, relies on that position without seeking first. CrcFrom24 runs before the tables are read, so the buffer cannot affect it, but I should confirm how it leaves the position. The Seek to tableOffset comes after it, so the table reads start from a known place either way.

A test should open a file whose tables span several blocks, with an entry straddling a boundary, and compare every section entry with what the current code produces. It should also check that a file truncated inside the table, or right after the section count, still fails. A file shorter than the header must fail too. A file with a zero section count must still be refused.